Every benchmark is forced to the same block-size default, and 0 is always rejected. Some benchmarks need their own default block size, and some need to run with the engine's default for a new table instead of a fixed size. Explicit overrides must still be range-checked.

Today ParseBenchArgs starts from whatever blockKb the BenchArgs struct holds. It lets the VORTAB_BENCH_BLOCK_KB environment variable or the command-line options override it, then rejects anything outside 1 to 32 KB with exit code 2. No single benchmark can choose its own default. A benchmark that wants the engine to pick the block size for a new table has no way to say so, because 0 always fails the check.

I'm adding a defaultBlockKb parameter that defaults to 4, so current callers keep a 4 KB default. I assign it to a.blockKb before the environment and argument overrides run, so those still win. The range check then allows 0 only when the benchmark itself passes 0. A user who types 0 for a benchmark with a nonzero default still gets the error. Values above 32 are still rejected, and the message text stays the same. Callers that want their own default need updating, and whatever consumes blockKb probably needs to treat 0 as "use the engine default"; that still needs a look. Tests should cover four cases: the default is applied, an env or flag override replaces it, 0 is rejected when the default is nonzero, and 0 is accepted when the default is 0.